The blit benchmark reports each figure from one 0.3-second timing run. That makes the Mpixels/s numbers swing between runs whenever the machine hiccups, so comparing runs is hard. Each reported figure should be a steadier value: the median over several short samples.

Right now Measure multiplies pixels_per_call by CallsPerSecond(0.3, fn), which times a single 0.3 s window. A scheduler stall, a frequency change or a cold cache inside that window lands straight in the reported figure, and nothing smooths it out. The helpers already offer MedianCallsPerSecond. I'll use that with 0.05 s samples so that one bad slice only shifts the median a little. I'm assuming the 1 that I pass is a per-call count or repetition argument. I'll check its meaning against the helper before I rely on it.

MedianCallsPerSecond hands a long to the callable it runs, so I wrap fn in a lambda that takes the long and ignores it. That way every call site keeps passing its plain nullary lambda, and Measure's signature doesn't change. The header comment and the comment above Measure should both say the figures are medians of samples. Nothing here passes or fails, so no test is needed. The only check is that the numbers stay steadier from one run to the next.